Every AOR model class repeats the same long list of core hook declarations. Each one also carries an identical fine-scale definition built from the same form controls, and the handhelds each override the channel-chosen hook only to tune to the channel. This duplication drifts easily and makes adding a model tedious. The shared hooks should be declared in one place, and the tune-on-click behaviour should be a per-model setting.

Right now AR8000 and AR8200 each list about twenty overrides: FineScaleOnForm, SetModelDefaults, WireModelControls, ShowAll, ForgetControls, Synchronise, ParseLine, the bank and channel read/send/clear hooks, MemoryWalkEnded, PrepareOwnScan, OwnScanLine, AfterOwnScanStop and so on. AR5000 and both handhelds define FineScaleOnForm identically from scale, hs, step and pictbttn_2 to pictbttn_5, and ForgetControls just calls ForgetFormControls. I'll put the common set into one AOR_MODEL_HOOKS() macro next to AorPanel. It defines FineScaleOnForm and ForgetControls inline and declares the rest, and each model names it in its private part. Hooks only some models take, such as CreateModelControls, OnModelCode, SelectBankForWalk, BankChosen and OwnScanStarted, stay declared in each class. I considered a templated intermediate base, but it would need the form's members, which only the model's form brings. The macro can reach those names in the class body.

OnChannelChosen exists only so the handhelds can call TuneToChannel. I'll drop that virtual and add tunesChosenChannel to AorModel, set to true in both handheld kModels. ChooseChannel then tunes when the flag is set. The cpp definitions of FineScaleOnForm have to go, or they become redefinitions, and so do those of OnChannelChosen, which would no longer be declared. A test should check that clicking a row tunes on the handhelds and does not tune on AR5000.